The event-study and timeline code refers to the astro constants and types (planet indices, kPlanetCount, ChartMoment, NoValue) without their namespace. These names should be written with their astro:: qualification throughout, so each file names its sources plainly and the code builds as those names stay within astro.

This header declares DayState with arrays sized by kPlanetCount, and it declares StateAt taking a ChartMoment, both with no qualification. That compiles only while those names are visible unqualified in sd::eventstudy, probably through a using-declaration or some leakage from a common header. The sibling source file, the tests and the timeline Event struct all use the same bare names (kMercury, kPluto, kSun, NoValue, kAscendant, kMidheaven). I want every use qualified as astro::, so the dependency is stated where the name is used. I will not add a local using-declaration, because that would keep the names implicit.

This is only a spelling change. The array sizes, the StateAt signature, the loop bounds and the family ids built from the body numbers stay as they are. The existing tests, such as StatesOf and FamilyIdOf, already check those ids and indices, and they should pass unchanged once they are qualified too. Any other file that uses these names bare still needs checking.